The note-untangling step, which sorts notes by start and cuts a held note off where its key strikes again, can only run inside MIDI encoding today. Callers and tests need to run it on their own note lists without building a whole song and encoding it.

Right now UntangledNotes lives in the anonymous namespace next to TempoTrack and PartTrack. It stable-sorts the notes by start and ends any note that is still sounding when its key starts again. That makes it a private detail of EncodeMidiSong. The only way to test it is to encode a song and read the overlapping-note behaviour back out of the bytes. I'd rather not copy the logic somewhere else. Making the whole namespace public is the wrong move too. So I'll close the anonymous namespace just before UntangledNotes, reopen it right after so PartTrack and the rest stay internal, and declare the function in the header beside EncodeMidiSong. Its comment moves to the header with it.

The signature doesn't change: it takes the notes by value plus endTick. PartTrack probably still calls it, so the encoder's output shouldn't change. The function now has external linkage, so I should check that no other translation unit defines a function with the same name and signature. A test should check a few things. Notes come back ordered by start, and the sort keeps the original order when two notes start together. A note held into a re-strike of the same key is shortened to that strike. Notes on different keys overlap untouched. I also need to check how endTick limits notes that run past it.